CLI verbs that only touch the area map still decode the whole picture before they run. This includes exporting, testing, printing the map as text, removing an area, and replacing a picture. On a large picture that costs a lot of time and memory for pixels nobody looks at. Those verbs should pay only for the map while keeping their current results and error handling.

Today every verb that needs pixels calls Session::NeedPixels(), and that calls COMMON_DATA::LoadPicture() with no choice. That always runs LoadImageFile on the picture and then the map. RequirePicture does the same before it checks canvas.PictureLoaded. Export, test, map-text and area removal only read or repaint the map. The picture's only use for them is its width and height, so the full decode is wasted. I'll give NeedPixels a PixelsOf argument that defaults to PictureAndMap, so existing callers keep their behaviour. I'll also add RequireMap next to RequirePicture, sharing one private helper, and have the map-only verbs ask for MapOnly.

With MapOnly, LoadPicture reads the size from the image header. A missing file must still return false, but an unreadable header should throw ImageError rather than pass silently. ImportPicture must still reject a damaged file, so it walks every row without keeping any. Tests should check three things. Map-text, export and remove work on a valid project with the same output as before. A picture with a corrupt header still fails. The size comes from the picture itself, not from the stored numbers.